The printer picture on the result chart page's print button is drawn as a plain 16 by 16 bitmap, so on high-DPI screens it gets upscaled and looks blurry. It should look sharp at any screen scaling, matching the other hand-drawn pictures in the application.

Today printerIcon creates a QPixmap of 16 by 16 device pixels and paints into it. On a screen whose device pixel ratio is above 1, Qt scales that bitmap up to fill the logical 16 by 16 space, which blurs the strokes. The fix is to allocate the pixmap at QSize(16, 16) multiplied by qGuiApp->devicePixelRatio() and to set that ratio on the pixmap. The painter then keeps working in logical 16 by 16 coordinates while rasterising at full resolution, so the drawing calls themselves can stay as they are. The same approach goes into fontIcon and the about box banner, so the application stays consistent. That change needs the QGuiApplication include.

One trap: pixmap.rect() and pixmap.width() report device pixels once the ratio is set. The about box had to switch to a literal 65 by 250 rect for exactly this reason. I still need to check whether the rest of printerIcon uses the pixmap's own size anywhere. If it does, those spots need logical coordinates. The fill with Qt::transparent covers the whole pixmap, so it is fine.

A fractional ratio such as 1.5 makes the scaled size round, which is acceptable. A ratio of 1 gives the same result as before. The ratio comes from the application as a whole, so on mixed-DPI setups the icon matches that ratio rather than each individual screen.

A test should check three things: the icon's pixmap has the application's device pixel ratio, its device size is 16 times that ratio, and its logical size is still 16 by 16.